The commit lock's holder watch carries its own private class that blocks every signal while its watcher thread starts. The shared signal header already has a near-identical hold class for the caught signals. Two scoped signal-mask guards now live side by side and can drift apart. There should be a single shared way to hold back a set of signals. Both the caught-signal case and the all-signals case should use it.

Today `HolderWatch`'s constructor creates a local `AllSignalsBlocked`, which does `sigfillset` and `pthread_sigmask(SIG_BLOCK)`. It then starts the watcher thread, and the destructor restores the saved mask. The new thread inherits the full block, so the caught signals and the wake signal reach only the waiting thread. `CaughtSignalHold` in the caught-signals module does the same thing with `caughtSignalSet()`. I plan to generalize that into a `SignalHold` taking a `sigset_t` and add an `allSignalSet()` helper. `CaughtSignalHold` and a new `AllSignalsHold` then become thin subclasses. The watch can include `caught_signals.h` and use `AllSignalsHold`, and the local class goes away.

Behaviour must not change. The mask has to be fully blocked before `std::thread` is constructed and restored once the constructor returns. The thread must still inherit all signals blocked. Existing users of `CaughtSignalHold` keep the same default constructor, so they probably need no edits, though I'll check the callers. The copy operations stay deleted. Tests that already exercise the wait being ended by a signal should keep passing. A test worth keeping pins down that a caught signal sent during the wait reaches the waiting thread and not the watcher.